Path validation in the trust store accepts chains that a relying party should reject. A certificate that is not a CA can sit in the middle of a path as if it had issued the certificate below it. Name constraints are also only checked against the subject name and subjectAltName. A server certificate with no dNSName whose common name reads as a host name is never checked against the DNS subtrees, even though the host check falls back to that common name. Both cases should fail with a constraint fault. CA certificates being stored, and a CA's self-issued key-rollover certificate, should not be judged as path ends.

Today `ValidatePathIn` walks from the certificate towards the store. At each step it checks revocation, validity, basicConstraints depth and policies. It never asks whether the certificate it has just left behind is itself allowed to issue. `ReadIssuerFacts` collects the issuer's extensions but records nothing about CA-ness. `TPathNameConstraints::Check` hands the subject name and alt names to `TNameConstraintsSyntax::Check` for every constraining CA. That check knows nothing about host names hidden in the common name. So a leaf with CN=www.example.org and no dNSName passes a CA whose permitted subtrees cover only other DNS domains.

For CA-ness I want one flag in the issuer facts, computed once from the certificate. It only applies to version 3 certificates, so I need the version: no version field means version 1. A field that is not a one-octet INTEGER I treat as version 3, so odd encodings get the stricter reading. With basicConstraints present, the certificate is a CA only if the first item is a BOOLEAN with contents 0xFF. Without basicConstraints, I fall back to keyUsage keyCertSign, which is 0x04 in the first bit octet that `FirstBits` returns. For version 1 certificates the flag keeps its default, and I need to confirm that default in the facts struct is true, or old v1 roots would break. In the loop I carry `currentNotCA` from the previous issuer's facts. I test it only after the visited check, so a non-CA that is its own issuer, or the top of the path, still passes. Only a non-CA that something else issued fails, with crcConstraintFault.

For the common names, I collect those that read as host names: containing a dot, made only of letters, digits, '-', '_', '*' and dots, with a trailing dot stripped as the host check does. I collect them only when there is no dNSName in the alt names. These go to a new `Admits` on the constraint syntax. `Admits` judges each permitted kind on its own and checks the hosts against the dNSName subtrees, both permitted and excluded. I keep the old `Check` intact instead of bolting the hosts onto it, since other callers may rely on its current meaning.

Name constraints apply to certificates below the constraining CA, and a CA's own common name is not a host. So `Check` gets an `AsIssuer` mode. In that mode a self-issued certificate (issuer DER equal to subject DER) is exempt, and no common-name hosts are derived. The verifier side passes it only when storing a certificate whose facts say it acts as a CA. That means `VerifyCertificateAs` takes a Storing flag, and a small `ConstraintsHold` helper combines it with `ActsAsCA`. The stored-certificate branch should now collect constraints through `ValidatePathIn` and apply them as well.

Separately, I pull the cached RSA key lookup out of `CheckSignedByFound` into `StoredRSAKeyOf`, so the key can probably be fetched without verifying a signature. `CheckSignedByFound` keeps its behaviour: an unstored issuer still yields a null key.

Tests should cover these cases:
- a v3 intermediate with basicConstraints cA absent or false under a trusted root fails with crcConstraintFault, and the same with cA true passes;
- a v3 intermediate with no basicConstraints but keyCertSign set passes;
- a self-signed non-CA trusted on its own still validates;
- a leaf with a host-like CN and no dNSName fails under a DNS-permitted constraint that excludes it, and passes once a matching dNSName is present;
- a CN with a trailing dot or a non-host CN such as "John Smith" behaves as expected;
- storing a self-issued rollover CA under constrained parents succeeds.